The intraday tick chart keeps a fixed left margin for its axis labels. When a price has many integer digits, or a volume label is long, the label does not fit in that margin and runs into the plot or is cut off. The margin should grow to fit the widest price or volume label on the chart, and never become narrower than it is today. The tick chart is also tied to the market index dialog. It should be able to sit in any window that can repaint it, take its data, and supply a lifetime token, as the day-line and indicator charts are being made to do.

Today `MakeTickLineLayout` puts the plot at `left + kMarginLeft`. The header comment puts that margin at 60 pixels, and it does not depend on the data. The price grid labels are formatted as `%.2f`, and the volume grid labels go through `FormatVolumeText`. Both are drawn in that strip. A large index value or a long volume string is wider than 60 pixels, so the text is clipped. The chart also holds a `CMarketIndexDlg*`. It calls `GetToken()` on it to tie its network callback to the dialog's lifetime, and `NotifyChartData()` when a reply is ready. That is why this file includes the dialog's header, and why the chart cannot be hosted anywhere else.

For the margin, I measure the labels at draw time instead of raising the constant. Only the `CDC` knows the real font metrics, and the grid values change with every scale. A private helper selects the theme font, `theTheme.m_fonts[0]`. I assume that is the font the axis labels are drawn in, which I still need to confirm against `DrawAxes`. The helper takes the widest `GetTextExtent` over `scale.priceGrid` and `scale.volumeGrid`, adds 4 pixels of padding, and clamps the result to at least `kMarginLeft`. It restores the old font before returning. When `m_data.bHasScale` is false there are no labels, so the helper returns `kMarginLeft` at once. `MakeTickLineLayout` gains a `marginLeft` argument that defaults to 0 and applies `std::max(kMarginLeft, marginLeft)`. Existing callers and tests that pass only four edges keep the old 60-pixel layout, and a small or zero value can never shrink the plot below today's layout. The price area stays the upper 60% of the plot and the volume area the rest, now measured from the narrower plot. I update the header comment to say "left 60 or the wider marginLeft".

For the ownership, I switch to the host interface that the day-line and indicator charts are also moving to. `RepaintWanted` replaces their `InvalidateChart` calls, `DataArrived` replaces `NotifyChartData`, and `LifetimeToken()` replaces `GetToken()`. `LifetimeToken()` returns a pointer, so a host without a token is possible. `RequestTicks` therefore attaches the token only when both the host and the pointer are non-null. A null host still works for standalone drawing in tests and benchmarks, as the constructor comment says. `CMarketIndexDlg` has to inherit the interface and forward `DataArrived` to `NotifyChartData`, `RepaintWanted` to `Invalidate(FALSE)`, and `LifetimeToken` to `&m_token`. The header swaps its forward declaration of the dialog for one of the interface.

One edge case remains. Because the margin is recomputed on every `Draw`, the plot width can change when new data bring a wider scale. Since `m_layout` is rebuilt on every `Draw`, later drawing and any hit testing probably use the new plot, but I still need to check that each consumer of `m_layout` reads the fresh value.

Tests should pin down the layout rules. With no fifth argument, the plot's left edge is at `left + 60`. With a `marginLeft` below 60, it is still at 60. With a larger value, the plot starts exactly there, and the price and volume areas split the narrower plot 60/40. A chart built with a null host should accept a reply and request ticks without touching a token.